The board-to-pixel mapping is written out separately in several places. The board code has its own pixel hit tests for finding the tile under the pointer and the cell where a place could be added. The input handling subtracts the board origin and checks the cell grid bounds. The view layer and the test helpers redo the face arithmetic. These copies can drift apart. The mapping should be defined once, and hit testing, painting and tests should all share it.

Today WhatTileThere walks layers upward, x from MaxX down, and y upward. It keeps the last tile whose 46 by 56 box, with its left edge at 20x + 6z − 52 and its top at 25y − 6z − 59, contains the board-relative point. WhatAdd does the same with a 30 by 35 box. It accepts a cell only on layer 1, or when some cell in the 3 by 3 neighbourhood one layer down is occupied. Both take pointer minus origin, and that subtraction lives in the engine, along with InGrid's column 0–34 and row 0–20 check. The view header has its own CoordX/CoordY formulas, and the test helper recomputes the face centre from the anchor. So one fact, how cells map to pixels, is written four times in different forms.

I'm moving these tests into one geometry type that also owns the figures and the origin choice. It answers in pointer coordinates (TileAt, PlaceToAddAt, OverGrid, ToGrid, FaceCentre), so callers stop doing origin arithmetic. I'm not just exporting the box helpers from this file, because the view and the engine would still each need their own copy of the origin logic. The scan order, the box sizes and the carried rule must carry over exactly, since later hits win. The board header comment and its declarations go away. Tests should pin TileAt and PlaceToAddAt against the old results for stacked tiles and for clicks on the edges, check OverGrid at the grid borders, and check that FaceCentre matches the old anchor-based centre.